The input-latency record only exists inside the SDL platform. It times keyboard keys and frames with SDL's own timestamps, and it is flushed when that platform ends. Because of this it cannot run under the headless test platform, nothing tests it, and it is tangled into the platform's clock and sleeping. I want it to be one of the shell's test hooks, beside the state dump. It should note the first frame and every later frame. It should note each keyboard key with the time the shell took it in, and leave out touch keys. It should write the file once, when the program ends.

Today `SdlPlatform` owns a `LatencyRecord`. In `Translate` it calls `KeyDown` for non-repeat key-downs, with the delay between the SDL event's timestamp and `SDL_GetTicks`. `PresentFrame` calls `Present`, and `EndProgram` calls `Flush`. The record also hands out the `Clock` that `TickCount` and `SleepForEvent` use. The shell's only hook is `StateDumpFile`, which `Run` attaches as the `ShellObserver` when the dump path opens. So latency lives below the shell, where the headless `RecordingPlatform` never reaches it.

My plan is to move the recording up into the observer. The shell gets a single `Take` wrapper around `platform_.WaitForEvent`, used by `RunEventLoop`, `TakeArrived`, `WaitUntil` and `ProcessEvents`. It reports `Taken` for each event. The shell also reports `Delivered` before `Deliver` in `DeliverBatch`, and `Ending` in both `EndProgram` and `Fail` before the platform ends the program. One observer, `HookFiles`, built from the whole `TestHooks`, then owns both the dump and the latency file. It is active if either one opens, which keeps `Run` to a single `SetObserver`. The SDL side drops the record and its clock and goes back to plain `sdl::TickCount` and `SleepUntil`. The "taken" time is now when the shell pulls the event, not SDL's timestamp. That is a shift in what is measured, and I accept it. Key repeats were filtered in SDL before; whether the event carries a repeat flag for the shell to skip still needs a look.

The existing dump test moves to `HookFiles` with only the dump path set. It must still switch off when the folder does not exist. The new test sets only the latency path. It queues a keyboard Up and a touch Left, which is the key event built with `false`. It processes events, forces a frame with an Expose, and ends the program, catching `ProgramEnd`. The test reads the first word of each line. It pins the sequence "first-present-realtime-ns", "present", "key", "present". That shows the touch key is dropped, the frame after the key is logged, and the file is written at `Ending`.